Today a station at the gateway's node prompt can use T to open a Telnet connection to any address or name at all, including this machine's own loopback services. A sysop needs to decide which destinations T may reach. Loopback and the unspecified address should be refused unless the sysop explicitly allows them, however the host is spelled. A refused station should get a clear "not allowed" reply, keep its link and stay at the prompt. The refusal should be logged with the rule that matched, and nothing should reach the host unless it is allowed.

At present `ConnectTo` parses `host[:port]` and clears `Ucb.CLI` straight away. If `L2->IsIP(host)` holds, it sets the socket address and kicks the connection. Otherwise it sends "Resolving Host Address" and starts a lookup, and `OnDNSLookUpDone` connects to whatever the lookup returned. No step asks whether the destination is acceptable. A station can therefore reach 127.0.0.1 or 0.0.0.0 on any port, including the engine's own KISS port.

I am adding destination rules held on the gateway as `Policy`. They are parsed from ALLOW/DENY entries and default to refusing loopback and unspecified addresses. The check has to run on addresses, not on the text the station typed. Checking the name alone would let "localhost" or "127.1" through, since both resolve to 127.0.0.1. So a literal address is vetted at once in `ConnectTo`. A name is vetted in `OnDNSLookUpDone` against every address the lookup returned, and a `CheckDest` flag limits this to lookups started by T. The connection then goes to the vetted address in canonical form, with no second lookup. For a literal address, `CLI` is cleared only once the address passes, so a refused station falls back to the prompt instead of being disconnected.

In this test file, the existing test of reaching hosts by address and name connects to 127.0.0.1, which the defaults will now refuse. That test needs `gw->Policy` set to allow exactly `127.0.0.1:port`. A small `Allowing` helper parses one allow list with an empty deny list and ignores parse errors, which is enough here. The tests that reach the engine through the gateway need the same allowance for their host. They should also show that the engine's own KISS port stays refused.

The new fixture test should pin down four spellings. "127.0.0.1" and "0.0.0.0" are refused before any lookup, so no resolving line appears. "localhost" and "127.1" first show the resolving line and are then refused; the test expects `IsIP` to treat "127.1" as a name, which I should confirm. Each reply must be exactly "\r*** Host <target> is not allowed\r" followed by the prompt. The log must name the station, the target and the rule, for example "127.0.0.1 refused by loopback 127.0.0.0/8". After all four, there must be no disconnects and the circuit table must still hold one entry. Lookups may be slow, so the waits get 20s.

Then I swap in a policy that allows the port, written with surrounding spaces to show that the parser trims entries. Running T against "127.1" again must reach "Linked with <127.0.0.1:". The listener's first `Accept` proves that none of the refused attempts ever opened a connection to it. Sending "hello\r" and seeing the peer receive exactly those six bytes confirms that the allowed path really carries data.